A couple of the mail rig tests build their server options with a brace syntax that names each field. That syntax needs a newer language standard than some of the toolchains we build with accept, so those tests probably fail to compile there. Both tests should build everywhere, but keep checking exactly the same server setups and expected sign-in lines.

Right now OffersTheMechanismsAskedFor keeps a whole MailRig::Options in each Case and fills it with named-field initializers. It passes c.options to the rig and c.options.authWithoutTls to signIn. SignsInWithWhatTheServerOffers builds its rig the same way, inline. The named-field form is the only thing tying these tests to the newer standard. I'll keep MailRig::Options as it is, because other code probably builds it too, and adding a constructor there is more than a test fix needs. Instead each Case holds the three values directly: mechanisms as a const char*, authWithoutTls and startTls. The loop then makes a default Options and assigns the fields one by one. The other test gets the same treatment for its single mechanisms field. The case table can be a plain const array, since nothing needs a vector.

The first case used to lean on Options defaults for authWithoutTls and startTls. Now I have to spell them out as false and true. Its expected line says starttls=yes, which fits startTls being true, but I still need to check the real defaults in Options so the case doesn't quietly change. I should also confirm that a const char* can be assigned to Options::mechanisms. The expected lines stay exactly as they are, so the tests still pin the offered mechanisms, the STARTTLS state and the codes for each setup.